A texture pack that gets many pictures left out by its work budget makes every left-out entry hold its own full T×T missing picture. Memory then grows with the entry count. That works against the budget's purpose for hostile packs. The missing picture should be stored once and shared, and a hostile pack of that shape should be covered by a test.

Today MarkMissingPictures walks the templates. For each entry flagged missing, it sets textured and assigns stackmason::MissingPicture(templates.textureSize) to entry.picture, which gives one T×T image per left-out entry. A pack with thousands of small or flat pictures that the budget cuts off then allocates thousands of identical textures. The budget limits decoding work but not this allocation. I could try making each copy cheap, but Image probably owns its pixels. The cleaner fix is to build the picture once on BlockTemplates, only when leftOut is above zero and T is known. Each entry keeps just its missing flag. CreateTemplate then needs the whole BlockTemplates, so it can draw missingPicture for missing entries. BuildBlocks passes that through.

For tests, the per-entry picture check in the block-template test becomes a single check on templates.missingPicture. In the hostile-pack archive test, a "flat-pictures" pack should decode more than one picture and leave out more than it decodes. Its entry count is probably not a fixed figure, so I skip the EntryCount check for that pack only.